When a parameterized labelled-file test fails, gtest prints the TableFormat parameter as raw bytes instead of "Spss" or "Stata". The failure output should name the format the same way the test name already does, so failures are easy to read.

Today the LabelledFile suite is instantiated over TableFormat::Spss and TableFormat::Stata. Its name generator turns the parameter into "Spss" or "Stata" with an inline lambda, so test names read well. But gtest knows nothing else about TableFormat. Wherever it prints the parameter itself, such as in the failure message's GetParam() line, it probably falls back to a byte dump or a bare number. The mapping from format to name lives only inside that lambda.

I'll put a PrintTo overload for TableFormat in namespace tl, where argument-dependent lookup lets gtest find it. The name generator then calls ::testing::PrintToString(info.param), so the test list and the failure output use one source and cannot drift apart. It sits outside the anonymous namespace because ADL needs it in the enum's namespace, and it is static so it stays local to this file. The ternary treats every value other than Spss as "Stata", which is fine while only two formats exist, but a third format would be misnamed. Existing test names should stay Formats/LabelledFile.*/Spss and .../Stata.